The Newton-Raphson power-flow benchmark times the flat-start solve, a single iteration, and a repeat solve after parameter values are set from outside, all against KLU. It never times the case users actually run, a sweep over load scenarios. Please add a measurement where every P and Q load is scaled slightly, solved both from the flat start and from the previous solution, and reported per iteration as a ratio to KLU refactor+solve. The loads must be restored after each solve, and the output must say whether every scenario converged. This shows what the solver's factorisation reuse is worth in realistic sweeps.

Today `run` builds the generated grid and measures inside a loop of cReps rounds. Each figure is the best over the rounds, and the rounds interleave the measurements so that a slow spell of the machine weighs on all of them alike. The repeat solve sets values from outside and solves again from the start. Nothing exercises what a user's scenario sweep does: move the loads, then solve either from the flat start or from wherever the last solution left the variables. The solver side now keeps a factorisation made at the values of a fresh pivot choice on a sweep's first return to exactly those values, and reuses it on every later return; `factorisationsKept` counts this. The benchmark should show what that reuse is worth.

In a power flow the loads sit only in the residual, not in the Jacobian. A scenario solved from the flat start therefore begins at the same first Jacobian as every other flat start, which is where the kept factorisation serves. A scenario solved from the previous solution begins at a Jacobian that has not been factorised before. These two cases behave differently, so I report them separately.

I'll gather the parameter handles into a small helper class. It looks up `getParameterIndex` for "P"+i and "Q"+i over buses 1 to nBuses-1, keeps only the indices that are non-negative, and records their base values from `getParameterValuesPtr`. Its solve takes a scenario number and a callable that sets the start. It scales the loads by 1 + 0.02·(scenario % 5 − 2), which gives 0.96 to 1.04, then calls the start setter and times `solve()`. The time is divided by `getNumberOfIterations()`, floored at 1, so a zero-iteration return cannot divide by zero. After the solve it sets the loads back to scale 1.0. Restoring them matters: the other measurements in the round expect the base model, and the repeat solve's bit-for-bit check would break otherwise. The helper also tracks whether every solve returned `sc::Solution::OK` and reports that, rather than asserting, so a non-convergent scenario is visible but still timed.

The flat-start scenario fits inside the existing rounds, next to `repeatSolve`. It is followed by `setFlat()` as usual, so the later per-iteration measurements start from the same state. The warm scenario can't be interleaved. Solving from the previous solution inside a round would leave the variables away from flat, and it would also disturb the kept/fresh factorisation state the flat measurements rely on. So I time it in its own sweep of cReps solves after the rounds, with a no-op start setter. Each one starts from the solution the one before it left. This has to run before `pSparse->release()` and the KLU objects are freed, though it only uses the solver anyway.

The output line gives both per-iteration times and their ratios to `kluMs`, and states whether every scenario solved. The header comment at the top of the file should mention the load scenarios too.

The edge case is a grid where some bus has no P or Q parameter. The index check skips those, and `_base` stays aligned with `_loads` because both are filled in the same order. Tests belong on the solver side: a power-flow sweep that returns twice to the flat start should report one kept factorisation, and the results should still match a model loaded anew bit for bit. The benchmark itself only reports.